Numbers read from the server's JSON replies (server list, client version) are taken as whatever integer type the field uses, with no check that the value fits. A port of 1e300, a gid of 2^32 or a negative version can come through. The conversion is then undefined, or it quietly wraps. Any number the target type cannot hold should read as 0, the same as a missing or mistyped item does today. Values that fit, including fractional ones, should keep converting as before.

Today `itemOf` returns an empty string for a non-string text item and `T{}` for a non-number numeric item. When the item is a number it calls `get<T>()` straight away. nlohmann's `get` converts with a plain cast. A double like 1e300 cast to int is undefined. An unsigned 18446744073709551615 or a signed -2147483649 does not fit an int, and the cast will not hold it. So out-of-range numbers need their own check before they are narrowed, and they should fall back to `T{}` the way the missing case does.

I'll send the number branch through a small helper templated on T. It asks json which kind of number it holds, reads it at full width, compares it with `numeric_limits<T>` min and max, and returns `T{}` when it does not fit. Unsigned is read as uint64_t and checked only against max, since negatives can't occur there. Signed is read as int64_t and checked against both bounds. Floating values are read as double and compared as doubles, and NaN fails both comparisons on its own. Clamping would be the other choice, but a clamped port is still a wrong port, so zero it is. Fractions such as 7001.9 still fit and truncate to 7001. A test should cover each branch on both sides of the int range: 2^32, -2^31-1, ±1e300, the uint64 maximum, INT_MIN exactly, and a huge version landing as 0.